When the link drops and comes back while the screen holds edits the device never acknowledged, the program always asks whether to save them. It then overwrites the screen with whatever the device reads back. That is wrong when the device is the same one and has simply fallen behind: the user loses their place, and the edits never reach the device. Only a restarted or different device should bring up the question. The same device should keep the screen and receive what it lacks. A device switching its input by itself should also not later count as the user's edit.

Today `OnVersionReceived` marks the session identified and immediately calls `OfferToSaveOfflineEdits`, which either closes the link (the user kept the edits) or lets the following read replace the model. Nothing compares the device's read with what the link knew it held before the break. Every relink with unsent edits therefore looks like a foreign device. The scene handler, the input-type handler and the speaker-map handler all write straight into the model as replies come in.

I want the read to happen first and the decision to come after. With offline edits present, identification starts a resume read instead of asking. I take a snapshot of the screen's model image, the raw `g_Scene`, and the system block. I also pack the screen's scene into `g_Scene` to capture its packed form, then copy the raw bytes back. While the resume read is on, `OnInputTypeReceived` ignores the device's input the same way it does while the question is up. `OnSpeakerMapChanged` only records which map change it saw (a bit per `wParam` value) so nothing on screen moves. When scene 0 arrives, `OnSceneReceived` hands over to the finishing step. It returns early when the screen is to stay.

The finishing step loads the device's scene into the model briefly, under `g_csComm`, to get the device's model image. It feeds that, the screen image, `m_Session.Base()` and `m_Session.ClosedModel()` to `PlanResume`. If the images are the same, or the device holds what was known and the session allows a resume, the screen model goes back. It is packed over the device's bytes, and the plan's records and commands are queued through `m_SendQueue`. A differing scene name is queued too. Then online state, the session's `Resumed`, progress and cut/mute are restored without a reload. Otherwise `RestoreResumeScreen` puts everything back as it was and the old question is asked. Only if the user lets the device win do its bytes come in, and the deferred speaker-map changes are replayed, `wParam` 1 before 0.

I considered keeping the question in `OnVersionReceived` and diffing afterward. But that would ask the user about a device that just needs catching up, which is the exact complaint. Diffing raw scene bytes instead of model images is also tempting, but the plan and the session's base are in model terms, so I compare in those.

Separately, a device that switches input on its own changes the model. Without telling the session, that change would look like an unsent user edit at the next break. So `OnInputTypeReceived` takes `ModelImage()` before and after `StoreInputSource` and reports the difference with `m_Session.DeviceChanged`. It now takes the lock twice rather than once. `m_bReidentifying` is cleared on identification here and in `RunIdentifySequence`. The header needs the new members, and `m_Resume` needs its fields: the flag, the screen image, the raw and screen scene, the system block and the deferred map bits.

Tests should pin down a few cases. A relink to an unchanged but behind device queues exactly the missing records and no question appears. A relink to a changed device restores the screen before asking, and replays deferred speaker maps only when the device is taken. A scene other than 0 during the read does not end it. A device-initiated input switch does not count as an offline edit afterwards.